When the saved window position lies wholly off every screen, for example after a monitor left of the main one is unplugged, the window comes back where nobody can reach it. Restored positions should keep the window reachable, while negative coordinates on real side screens still survive a restart.

The round-trip test in SaveSettingsTest opens an 800 by 600 window at x -1200, y -30, saves it with an odd port, and expects LoadSettings to hand back the same numbers. Loaded positions are now to be checked for being reachable on some screen, and on the test machine's single screen, probably with its origin at zero, that window's right edge sits at -400, entirely off it. The old test would then fail for the right reason, so the data has to change, not the rule.

I keep the test's point, that negative coordinates and a negative port survive untouched, by moving x to -700. The window still starts left of and above the screen, but part of it stays on the screen, just as a window on a screen left of or above the main one is partly reachable. I shouldn't drop negatives altogether, since they are legitimate there. A comment states why the numbers are chosen. The wholly off-screen case deserves its own test of the new fallback.